Running the program with /CREATEREPORT:<folder> only prints that the automatic report is not available in this build and exits with 1. Unattended jobs such as cron, a systemd timer or an ssh session therefore cannot produce the day's report. The command should gather the full report with no display and no dialog. It should write the report into the given folder, print the written path on standard output and exit 0. Repeated runs on the same day should keep one backup of the previous report. A folder that cannot take the report should give a message and a failed exit, and leave existing reports alone.

Today `RunProgram` reaches the CreateReport branch after building the hidden `TFormMain` and prints "the automatic report into '%s' is not available in this build" to standard error, then returns 1. The staged-program test pins exactly that. It runs "-CREATEREPORT:/tmp/Out Dir" and expects exit 1, the folder named in the errors, and no recorded calls. That placeholder has to go, and the test has to describe the real job instead.

The real blocker for a job is the display. `QApplication` is constructed before the arguments are even parsed, so under cron or ssh with no DISPLAY it cannot start. I will parse the arguments from argv first, before the toolkit strips its own options. When the mode is CreateReport and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I will set QT_QPA_PLATFORM to offscreen before the application exists. A message handler that passes on only critical and fatal toolkit messages keeps the job's stderr readable. The branch then routes messages through a standard-error sink, with message boxes only when a display exists, and returns the status of `CreateReportFromCommandLine`. The alternative of always forcing offscreen would lose the boxes for someone who runs the command at a desktop, so I only force it when nothing is set.

The test's `Run` helper needs three things it lacks. First, it needs a way to remove variables from the child environment. The removal must come after the helper's own inserts, because the helper itself sets QT_QPA_PLATFORM to offscreen, and the test must really run without any of the three variables. Second, it needs to capture standard output, since the written path is printed there. Third, it needs a unique TAVERIC_IPC_NAMESPACE derived from the temporary root, so no running agent answers and the program reads this computer through its modules. For that to work, the test copies DevSurvey.so and SysFacts.so from OSTERO_STAGE_DIR's Shared folder into the staged Shared folder. Gathering everything takes longer than a dialog check, so the wait goes from 30000 to 60000 milliseconds.

The first run pins the core behaviour. It uses a folder whose name contains a space, which the old test already covered, and it must exit 0. Exactly one file must appear, ending in ".trp" and containing an underscore, so a daily name rather than a fixed one. Its full path must equal the trimmed standard output. `LoadReport` must read the file back, and more than 100 property nodes must be present, so a report with only a header cannot pass. `Calls()` must stay empty, showing that no dialog was shown.

Repetition on one day is the next edge case. After a second run, a .bak beside the report must exist. After a third run, the report must still exist, the .bak's last write time must have changed, and the folder must hold exactly two entries. Together these show that the older backup is dropped rather than piling up. The write-time comparison relies on the filesystem's timestamp resolution between two full runs, which is probably ample given how long gathering takes.

Last comes failure. I will point the argument at a plain file named "blocker", which cannot serve as a folder. The run must exit nonzero, and stderr must carry the save error text "An error occurred while saveing file", which is what the message sink forwards. The earlier output folder must still hold its two entries, so a failed run touches nothing else.